In a narrow window the title line breaks when mirror painting is on. The right-hand text ("Level N of M", with "mirror" put in front of it) is always drawn at the right edge, whatever its length. On a 40-column screen it runs over the file name and the "(modified)" mark. The title should always stay readable. In narrow windows the mirror mark and the level numbers should still appear, in a shorter form. If the right-hand text still cannot fit, it should be left out rather than cover the name. The overview should show only the mirror mark.

Right now `draw_title` takes `right` by value and puts "mirror" (or "mirror  " plus the old text) in front of it whenever `s.mirror_paint` is set. It then checks the width, but only to decide whether the "Vellumix - " prefix fits. After that it always puts `right` at `g.width - right.size()`. Nothing stops that text from landing on top of the name and "(modified)". In a 40-column board view with mirror painting, "mirror  Level 30 of 30" plus the file name and the modified mark do not fit, so the right part overwrites the left. The helper also knows about mirror painting even though it only needs to draw a title.

I'll move the choice of text to the callers and make `right` a `string_view`. The temporary from `formatted` lives for the whole call, so that is fine. In `draw`, mirror painting gives "mirror  %d of %d" below 80 columns and "mirror  Level %d of %d" at 80 or more. Without mirror painting the text stays "Level %d of %d". Narrow windows then keep the numbers, which matter more than the word. `draw_overview` passes "mirror" or nothing. Inside `draw_title`, after deciding on the prefix, I drop `right` entirely when name, modified mark, one space and `right` together exceed the width. Cutting the text short instead would leave half a number, which is worse than nothing. The prefix rule stays as it is, so the prefix is only added when there is room for it and `right`.

The layout test for a 40-column board should turn mirror painting on. It should expect the title "KR_PROG.PRG (modified) mirror 30 of 30". By my count, the shortened form with two spaces after "mirror" fills exactly 40 columns. That pins down that the word "Level" goes below 80 columns and that the file name is no longer covered. The other 40-column cases get mirror painting too, and their expected text should still hold. Overview titles with the mark may also need a check.